Each tool window sets its object name with a hard-coded string literal in its own constructor. Any other code that looks a window up by that name has to repeat the literal. A typo or a rename in either place makes the lookup fail silently. The names should be defined once and shared.

Right now frmAstroObjeto names itself with setObjectName(QStringLiteral("frmAstroObjeto")). Every other tool window does the same with its own class name: frmCalcCdV, frmEventos, frmFasesLuna, frmCache, frmVista3D and others. Code that finds or restores a window by object name probably repeats those literals. Nothing ties the two copies together, so a mismatch would only show up at run time.

I'll add a shared header, services/NombresHerramientas.h, with one constant per tool, and each constructor will use it. This form uses NombresHerramientas::ASTRO_OBJETO. I'm choosing named constants over staticMetaObject class names because some constants don't follow the class name, such as FASES and BUSCAR. The string values must stay exactly as they are now, or saved layouts or lookups that rely on them would break. Whoever reads these names still needs checking so it uses the same constants. A test should build each form and check that objectName() equals its constant.